In the back-office dialogs, text entry fields stay at their default, font-driven height. Buttons are already sized for a finger. On a touch screen the fields are hard to tap next to the much larger buttons. Every line edit in these dialogs should get the same finger-friendly minimum height as the buttons.

BackOfficeFrame::fit already computes a touch size as px(TouchStyle::fingerSize * 0.8) and walks every QPushButton under m_window. It gives each one that size as a minimum size and shrinks any icon to fit. QLineEdit children get no such treatment, so in a dialog with an entry box, such as the cash dialogs, the field stays short. It is hard to hit with a finger and looks out of scale with the buttons. The simplest fix is to reuse the same touch value and loop over findChildren<QLineEdit*>() the same way.

I only set a minimum height, not a minimum size. A line edit's width should still follow the layout, and forcing it to the touch width would be odd. fit runs from showEvent, so fields created before showing are covered. Fields added later would be missed, but that is probably acceptable. A test should show a back-office dialog containing a line edit and check that its minimumHeight equals the scaled touch size.